On a machine with no system printer, or where the operator's "Wydruki PDF" setting is unset or empty, asking for a PDF of a PZ, KP or correction invoice, or emailing a printout, gets an empty printer name. The PDF should then come from the program's own PDF printer, so a new office can produce PDFs straight away.

Today PrintPzDocument(int, bool) reads the operator's INI key itself with ReadIniString: "DrukarkaPDF" for PDF, "DrukarkaPapier" for paper, defaulting to an empty string. The same three-line read is repeated in the KP and correction-invoice printouts, and EmailPrintout reads "DrukarkaPDF" the same way in one line. So when the PDF key was never written, or was saved empty by the settings window, the printout gets an empty printer name instead of one that is sure to exist.

I will move the choice into one shared OperatorPrinter(bool pdf), used by all four call sites. Otherwise the fallback would have to be copied four times. For paper it returns the stored value unchanged. For PDF it returns ProgramPdfPrinterName when the stored name is empty after trimming, so a name of only blanks counts as unset too. A test on a printer-less machine should cover both the missing row and the stored empty value. It should check that the PDF lands in the export folder and that no dialog comes up.